Several drawing tests work out their expected colours by running a second copy of the blending rule, or of the gradient ramp formula, inside the test helpers. If that copy and the real code share a mistake, the tests still pass. The expected colours should be concrete values whose arithmetic can be read and checked in the test itself.

In the test helper header, `blendRef` does the transparency blend again in test code. It returns `c` when the existing pixel's top byte is 255 or the incoming one's is 0, returns `p` when the incoming one's is 255, and otherwise weights each channel with wc, wp and d. The flood-fill, canvas and text-coverage tests compare against whatever it produces. A spec file also keeps a private `twoColourRamp` for gradients. So these tests only show that the code agrees with a rewrite of itself. They would miss a wrong weight or a wrong rounding direction if the helper had the same fault.

I'll delete `blendRef` and update the header comment so it only mentions the touch counter and the midpoint line. Every caller gets literal colours with the arithmetic in a comment beside them: kGlass over blue gives 0x007F7FFF, over green 0x007FFF7F, and the two canvas cases give 0x0C59442F and 0x7EFE0000. The text-coverage test gets its half-transparency greys as a fixed set from 0xEF down to 0x80. For the slanted gradient I'll check a few chosen points with their indices worked out, including ones where the index wraps below zero and above 255.